Today only one test guards against modal dialogs that nobody expects. In other suites such a dialog waits for a user who is not there, and each fixture sets and resets the assert handler by hand, some of them inconsistently. Every GUI test should fail at once when an unexpected dialog or a wx assertion appears, while dialogs a test shows on purpose still run for real.

Right now each fixture's SetUp calls wxSetAssertHandler(vn2test::AssertAsTestFailure), and some TearDowns put nullptr back. The main road test has its own wxTestingModalHook subclass, which the popup helper has to unregister and re-register around its work. In this file, one test switches assertions off with nullptr and then hard-codes AssertAsTestFailure as the handler to restore. Once the handler is installed process-wide, that restore has to put back whatever handler was active before, so I save the return value of wxSetAssertHandler and restore it.

I'm making one process-wide hook that is registered first and so is asked last. It fails any dialog that no other hook answered, unless a scoped RealDialogs object allows it. That object allows either one specific dialog or every dialog, with message boxes allowed only if asked for. Every place that really calls ShowModal, including this firmware test that answers messages itself, needs a RealDialogs for that dialog. Tests should check that a stray message box fails the test with its text, and that an allowed dialog still shows and ends normally.